The unsigned integer reader (used for ports and other u16/u64 fields) rejects a non-negative integer as an invalid value when the JSON holds it as a signed integer, such as a value built in code from a plain `int`. Every in-range non-negative integer should be accepted, whichever way it is stored.

Right now `read_unsigned` checks `is_number_unsigned()` first and only range-checks in that branch. Any other value that passes `is_number_integer()` is assumed to be negative and fails with the "invalid value" message. With this JSON library, parsed non-negative numbers come back unsigned, but a `Json` built from a signed C++ integer keeps the signed tag even when it is zero or positive. So a perfectly good value like 8080 held that way is rejected, and `read_port` probably inherits the problem.

I'd rather test for negativity itself than the storage tag. A non-integer still gets `type_mismatch`, so floats and strings behave as before. Then a value counts as negative only if it is not unsigned and its `int64_t` reading is below zero. Negative values and anything above `max` get the same "invalid value" message as today. Tests should cover a signed-stored in-range value being accepted, a signed negative, a value just above `max`, and a non-number.